When a horizontal, vertical or group container sits in a tree row, the row takes it while it is still empty and then lays it out again for every child it gets. In a tree on a tab page that is behind another tab, the row's content can stay unlaid-out after that page is shown and the row opened, so children overlap or get no size. A box built before it is shown should not ask for layout passes of its own. Every tree row container should be titled at once, join its row complete, and have its children laid out apart when shown.

Today a tree row probably gets its widget in column 1 the moment the row is made: the view takes the container through setItemWidget before the builder has put anything in it. Every text, LED or spin box added afterwards then lands in a widget the view already manages, so each addition asks for another layout pass. For a tree on a hidden tab page the widget is shown and sized while the tree itself is not on screen, and the layout never catches up once the page comes forward.

My plan is to let the tree hold back the widget of the next row it makes. The row is titled and registered at once, so lookups such as rowOf still work, but the widget joins the row only when the builder says it is complete. I prefer this to placing the widget at once and forcing a relayout afterwards, because that would still do one pass per child. The reader starts the hold in readBoxContainer when the parent is a tree or a row of one, and ends it with a small guard object so that every exit from the build attaches it. Boxes built out of sight should also stop asking for a layout of their own before they are shown, which probably needs a look in the box container classes.

There are several edge cases. A container hidden on purpose while it was held must stay hidden, even though the view shows every widget it takes. A hold that no row took has to end with the attach, and a second attach must do nothing. Only one row is held, so the next row takes its widget at once. A held widget that never joined its row has no parent and would leak, so the tree's destructor deletes it. A QPointer keeps that from touching a widget that is already gone.

In this test file I add boxLaysOutWhatItGotBeforeItWasShown, data-driven over group, horizontal and vertical. It installs an event filter that counts LayoutRequest events, builds two texts, flushes posted layout requests and expects a count of 0. It then shows the box and checks that the two children lie apart inside it. The helper laidOutApart checks that both geometries are non-empty, do not intersect and fit inside the container's rect, so two widgets piled at the origin cannot pass.

heldRowWidgetTakesItsRowWhenComplete covers the hold on a visible tree. The row is titled right away while itemWidget is still null. After the attach, the widget sits in column 1, is a descendant of the view, is visible and is laid out. The test then checks that the next row attaches at once, that an explicitly hidden container stays hidden, that a double attach and an unused hold leave plain rows alone, and that an orphan is deleted with its tree, checked through a QPointer.

heldRowOnAHiddenPageIsLaidOutWhenShown reproduces the hidden tab page case. The tree is the second page. It fills a held row while that page is not visible, then switches tabs, expands the branch and waits with QTRY_VERIFY for the row to become visible and laid out. The reader tests cover the same path from XML.